Exported reports carry nothing about the installer who prepared them. Only the site, the author, the date and the program appear. Installers want their company name, address, contact lines and logo on the report they hand to customers, and they want to set these once for every report rather than per plan.

Report::Details today holds the plan's details and the comparison columns. titleBlock builds its rows from the title, site, author, date and creator, with every value HTML-escaped. Nothing carries company information. Branding belongs to the program and not to the plan, so I don't want it in the plan details. I'll add a Branding member to Details, filled from BrandingSettings::load() by each caller. Those callers are the window's export and the command-line export, and when the settings can't be read they still write the report and report the error.

titleBlock then gets Installer, Address and Contact rows, each skipped when empty. Multi-line address and contact values are escaped line by line and joined with line breaks. A logo, when present, gets a right-hand column spanning the whole block, and buildDocument draws the image in that cell as a text object so an SVG stays vector. The header comment has to say all this. Tests should check that an empty Branding leaves the block as it is today, that markup in the company name comes out escaped, and that the logo column appears only when a logo is set.